A primitive description's text is ignored when a chart is rendered to SVG. Tools such as text, callout or flag show no words at all. The words should be drawn at each primitive's label anchor, in the right colour and alignment, on whichever pane the primitive sits. That way static SVG output matches what the interactive chart shows.

Right now RenderPass::draw_primitives builds each primitive from its description's type id, points and colour, then renders it through a fresh SvgRenderContext. The description's text never reaches the primitive, so nothing labels it. I'll pass the text into the primitive with set_text, and only when the description has text, so a factory's default words stay unwritten otherwise. After render, the words get drawn by a separate step that places them at the label anchor. That step needs things the context already does internally, and I'll expose them from this header. They are measuring text width at 0.6 of the font size per byte, deciding when an angle is too small (or NaN) to count as a rotation, and composing a rotation about a point onto an SvgState. Declaring them here lets the words code match what the context itself draws, rather than keeping its own copy of the rules.

Tests should pin down several cases. Words for a sub-pane primitive land inside that pane at the mapped coordinates. A sub-pane that does not exist draws nothing. A callout's words start at the bubble's inner left edge in white. A tool with no text method still gets words at its anchor. A colour that does not parse falls back to white. Empty text draws nothing, and a collapsed note draws nothing.